The demo's battle pictures now say what they are: each command-menu button carries its glyph, the result window names each hero, and the main window's tabs show a symbol rather than a word. The demo-run tests still look for the old look. They look for a light dot that marks the second hero's result, and they expect wide tab ink. They also fail to catch two display faults. One is a small copy of the hero's figure left in the field at the first frame of the herbs' hand-over. The other is the hero drawn brighter in the frame whose click closes the item window. The forest-run tests should check the new pictures and both faults.

Today the forest run, `TheForestsSlimeFallsToTheSongUnderItsCamera`, checks frames from the forest onwards: the item box, its return after the item window closes, and the battle frames. It takes nothing from the hand-over in the village. It also never looks at the command menu itself. The second hero's test finds her result by counting light pixels in a 12×12 corner at (203, 88), the dot the demo used to draw. The main-window test measures tab ink over x 510 to 526 and wants at least 80 pixels per tab.

The demo's picture generator has moved away from dots and words. Tabs are now their own kind of picture, with a symbol chosen by number. The words check no longer expects "角", "事", "系" or "離" on the tab pictures, and it now expects hero names in `bifvgx`. So the dot is probably gone, and a tab's symbol is narrower and sparser than a word was. I narrow the tab box to 522 and lower the bar to 40. The check that tabs leave no ink over the field stays exactly as it is. For the second hero I compare the strip at (200, 103)–(440, 131), under her name, against a new reference picture, `demo_second_hero_result.png`. The whole-frame allowance of `kDemoRunAllowedPixels` would swallow a difference that small, so this compares only the region, with `RegionMatchesReference`.

I check the command menu at frame 1000. I match it against `demo_command_buttons.png`, and I match frames 998 and 1004 with each other, as the item box is already checked. A reference alone would not say which button lost its glyph. So for each of the six button rectangles, inset by 4 pixels, I count pale ink (red above 230, green above 220, blue above 180) and require at least 20, with a message naming the button's position. The rectangles vary in size, so they go in a table.

Two checks catch the two display faults. For the item window's closing frame, matching the whole frame against frame 1062 is too coarse. The hero lit a little brighter could stay inside the allowance. So I need a region comparison between two captured frames, not against a reference. I add `RegionsMatch` to the fixture. Its pixel loop is the same as the one in `RegionMatchesReference`, so I move that loop into a private helper, `DifferingPixelsIn`, which both use. I compare frames 1060 and 1061 over the hero's area, (150, 60)–(400, 480). For the hand-over at frame 428, a pixel counts as lit if any channel is above 20. I require none in x 100 to 500, where the figure's copy would appear. I also require more than 200 in the icon's square at (28, 52)–(77, 101), so that an all-black frame cannot pass.

Capturing the new frames means adding 428, 998, 1000 and 1004 to the run's list in order. The constants become `kHandOverFrame` and `kCommandMenuFrame`. The run still ends at `kResultFrame + 10`, which covers them all. The pointer test's `DemoPointerPicture` is a generic BMP reader, and it is probably about to read other pictures as well. I rename it `DemoBmpPicture` and update its one caller here.

A few edge cases matter. `RegionsMatch` has to fail clearly when either frame was not captured or the two sizes differ, rather than read out of bounds, and it names the frame that is missing. The glyph test must use the inset rectangles so button frames don't count as ink. The thresholds come from the rectangles and colour tests in the code, and the new reference pictures still have to be produced from a good run.